The Taobao account binding and delete cases are still checked only as plain reply handlers. They run each malformed reply and look at the screen, and that is all. They never ask what happens when the service has already taken the request but its answer is lost. A real member can then tap again, or find that the app shows something different from what the service holds. The other writing screens (task submission, bank card, exchanges, QQ binding) are being brought under that stronger check. The Taobao binding and delete should be held to it too, so a taken-but-unanswered write never leaves a wrong list or a doubled action.

Today TaobaoBinding and TaobaoAccountDelete are declared with TWK_REPLY_HANDLER. They set up the screen stack, fill in or open the list, fire the request, and check the outcome per MalformedReply row through expect and verify. The binding checks that the form is kept, for instance that img1 is still set. The delete checks whether the list is empty, which is true only for the LargeBody row. Nothing in these cases says how to tell that the service actually took the write. Nothing says what the app should reload afterwards or how a member would try again.

I'm switching both cases to TWK_WRITE_HANDLER, in line with the task, bank card, exchange and profile handlers. That harness probably needs three things from a case. The first is a written predicate over the texts shown to the member. For the binding that is "提交成功，请等待审核", and for the delete it is "删除成功". The second is a refreshedPath, which is "user/load_home" for both, since that is where the member's accounts come from. The third, where a second tap makes sense, is a tapAgain. I'd rather match on the shown success text than inspect internal state. That matches how BankCardBinding and QQBinding do it, and it is what the member actually sees.

The binding needs no tapAgain, because the form is simply still there. The delete is harder. When the answer is lost, the refresh may already show the account gone, so the delete button may not exist. In tapAgain I ask UserInfo::shareInstance()->getData() to load again, which stands for the member pulling the list down. Then I use waitUntil to wait for a row in taobaoListTable that has a StateButton named "deleteButton", and click it. I scan every row of section 0 rather than assuming row 0. I also guard against the list or the table being gone. If no button appears, the assertion message should say the rejected account was expected to be listed again.

The harness itself, and whether it runs tapAgain only for rows where the write was taken, still needs a look. The same goes for whether the stub's service state includes the Taobao accounts under load_home. BankCardBinding sets serviceState explicitly, so these cases may need one too. The tests should pin down that after a lost answer the refreshed home data decides the list. They should also pin down that a second delete tap reaches the service exactly once more, and that the success texts are what mark the write as done.